The kinds of termination HaltBox can perform are listed in several places, and they disagree about order. The central table runs log off, shut down, reboot. HaltBox Now keeps its own list to show reboot, log off, shut down. The upper bound on valid exit flags is tied to reboot being the highest code. The command line probably names the actions separately again. Adding or reordering an action means chasing all of these, and missing one fails quietly. I want one list, in the order the menus show it, that the menus, the command line and flag parsing all follow.

Today `terminationTypes()` holds one row per kind in code order: log off (0), shut down (1), reboot (2). Each row has the code, the item name and the translatable texts. `findTerminationType` scans it for a code. `exitRequestFromFlags` rejects anything above `kTypeReboot | kForceFlag`, then looks up the type with the force bit masked off. The HaltBox Now builder does not walk the table. It has its own `kOrder` array of reboot, log off, shut down, and looks up each code. So the menu order lives outside the table, and the flag bound names one specific type.

That is the cause of the friction. The header comment says a fourth type needs a row, a new highest-flags bound and its session-exit calls. Anything that lists the actions, such as the menus, the command line or `--status`, keeps its own sequence. The command line's words for the actions probably sit in a separate mapping now, which needs a look, and that is one more list to keep in step.

I will make the table itself the single ordered list. I reorder the rows to reboot, log off, shut down, the order the menus use. I rename the struct and accessor to `Action` and `actions()`, since they now describe every action the program takes, not just a termination kind. I add a `commandName` per row ("reboot", "logoff", "shutdown") so the command line can read and write the same words. The menu builder then loops over `actions()` twice, plain then forced, and `kOrder` goes away.

I considered keeping the table in code order and leaving `kOrder` in place. That keeps two lists that must agree, which is the very thing I want to remove. The lookup is a linear scan by code, so row order has no effect on `findAction`. I keep the translation context string "haltbox::TerminationType" as it is, so existing translations still match after the rename.

For the flag bound, I change the test to `flags >= 2 * kForceFlag`, so the bound no longer names a type. This widens what reaches the lookup: flag 7 now passes the range check. It still returns nothing, because no row has code 3. Negative values are still rejected, and so is anything from 8 up. The code from the lookup is `flags & ~kForceFlag`, so it stays within 0 to 3. A future code 3 would then need only its row and its session-exit calls, and the header comment should say so. `ExitRequest` keeps its `type` field name to limit churn.

Beyond this file, the header needs the renamed struct, the new field and updated comments. The HaltBox Now builder should take an `Action` directly and size its storage from `actions().size()` instead of a fixed six. `doubleClickQuestion` and the session-exit layer need the new names. The command line's name functions should be driven by `commandName`.

The tests should stop hard-coding six expected rows. For each command, they should check three things:
- Its flags, parsed back through `exitRequestFromFlags`, give a request whose forced bit matches the command.
- Its question and caption equal that action's own texts.
- Its item carries the right prefix.

Item names must be unique. The plain commands come first in table order, and each forced one equals its plain twin's flags with `kForceFlag` set. A second test should check that every action's command name converts to its code and back.